The scale demo pages describe each of their four slots with a small struct holding a scale type and a configuration callback, and that struct and its variables all use "spec" wording. Elsewhere in the project "spec" wording is tied to things like the grid description (`TGridSpec`), so the demo code reads as if it handled the same kind of object when it does not. I'd like the per-slot description and every variable that holds it renamed to say what it is: the setup applied to one scale. The rendered pages must not change at all.

Today each demo page is built from an array of four `TScaleSpec` values, each holding a `Type` and a `Configure` callback. `DrawScale` creates a `TScale` and suppresses painting. It sets the scale type from `spec.Type` and treats `stLabelsRight` and `stLabelsLeft` as vertical. It works out the slot geometry, with the transparent half starting at `kHalf`, and then calls `spec.Configure`. After that come `PlaceCaption`, `SetTransparent`, `SetIsHelper` and `ForcePaint`. `DrawScalePage` clears the page, writes the "opaque" and "transparent" headings, and loops over both modes and slots 0 to 3. `AddPage` captures the array by value in the page's draw lambda. Nothing about this behaviour is wrong. The problem is only the name. A "spec" here is really a type plus a configuration step for one scale, and the same word is used for grid descriptions nearby.

I'm doing a plain rename rather than adding a type alias. An alias would leave both names live and keep the confusion going. I'll rename the struct to `TScaleSetup`, the parameters in `DrawScale`, `DrawScalePage` and `AddPage` to `setup`/`setups`, and the lambda capture to match. In the same pass I'm renaming the `TGridSpec` parameter of `DrawGrid` from `spec` to `grid`. The type name `TGridSpec` stays as it is. That way a reader no longer sees `spec` meaning two different things at once.

The rename must not touch the order of operations. `Configure` still runs after the geometry is set and before `PlaceCaption`. The lambda still captures by value, so each page keeps its own copy of the four setups. The remaining risk is call sites I'm not editing directly. Any place that names the old struct, for example when building the arrays passed to `AddPage`, has to be updated too. I still need to search the project for `TScaleSpec`. Brace-initialised arrays that never spell out the type will compile unchanged, but anything that names it will not.

For verification, the main check is that the project builds with no remaining references to the old name. Beyond that, the demo pages should render pixel-identically to before: both halves, all four slots, and vertical scales on the right. A snapshot comparison of the pages would pin that down.